The volume icons and mount badges are chosen by raw integers. Call sites pass bare numbers such as 0, 1, 2 and 3 into the picture lookups, and tests compare a share's mount state against literals like 2 or 3. Nothing stops someone from passing a mount state where a drive-picture choice is expected, or the other way round. The numbers also say nothing to a reader. The picture kinds should be named values owned by the icon-name lookup, and mount states should be typed. Misuse should then fail to compile, and both code and tests should state their intent by name.

Today `IconNames::VolumeState` takes an `int` and switches on 1 (the mounted drive) and 2 (the network drive), with every other value falling back to the unmounted drive. `IconNames::MountState` and `Images::MountStateImage` also take an `int` even though they compare against `ShareMounted` and `ShareMountFailed`. The picture constants that the volume rows use live on `VelShareItem`, a UI row class. The pure lookup in the model layer therefore cannot own the vocabulary it switches on, and it falls back to magic numbers. Outside that file, tests assert `EXPECT_EQ(2, share.MountState)` and similar.

The underlying problem is that two separate sets of small integers share one type. A drive picture (not mounted, mounted, network) and a mount state (not mounted, mounting, mounted, failed) are different things. With both as `int`, nothing forces the 1 and 2 in `VolumeState` to match `VelShareItem`'s constants. I want the picture kinds to be an enum inside `IconNames`, `IconNames::VolumePicture`, with `MountedPicture`, `NetworkPicture` and `NotMountedPicture`. The functions that deal with mount state should take `ShareMountState` instead. I could keep the constants on `VelShareItem` and have `IconNames` include the row header. That would make the model layer depend on UI, which is backwards. Moving the enum into `IconNames` also lets it drop its include of `VelShare.h`. `ShareMountState` probably still reaches it through another header, and that needs a check.

Every signature in the chain changes: `IconNames::VolumeState(VolumePicture)`, `IconNames::MountState(ShareMountState, bool&)`, `Images::VolumeStateImage(IconNames::VolumePicture)` and `Images::MountStateImage(ShareMountState, bool&)`. The images header has to include the icon-names header to see the enum. `VelShareItem` should stop defining its own picture constants. Its `GetPicture` should return the new enum, and its internal picture selection should use it. I still need to check how that class stores the picture and where it is compared.

Edge cases: `VolumeState` keeps its `default` branch. An out-of-range value cast into the enum still maps to the unmounted drive, and the icon-name test should keep that case through an explicit `static_cast<IconNames::VolumePicture>(3)`. The image test loops over 0 to 3 and casts each value, so all four still yield a 32 by 32 bitmap. The `MountState` logic itself stays the same. It shows the green badge for `ShareMounted` and the error badge for `ShareMountFailed`, and hides the badge for `ShareNotMounted` and `ShareMounting`.

Tests follow the rename everywhere. In the volumes tests, each expectation on a row's picture switches from `VelShareItem::...Picture` to `IconNames::...Picture`. That covers the per-protocol table for samba, http, ftp and afp, the mount progress sequence, the failed-mount case that shows the mounted drive with the error badge, and the case where a protocol choice survives relisting. The dispatcher, parser and device-list tests replace the literal 0, 2 and 3 with `ShareNotMounted`, `ShareMounted` and `ShareMountFailed`. Direct assignments such as `MountState = 2` become `ShareMounted`.

The tests should pin down the mapping from each named picture to its file: mounted to hdd_mount, network to network, and not mounted plus any unknown value to hdd_unmount. They should also pin down badge visibility and file for each of the four mount states. The row tests should keep checking that http and ftp show the network drive and disable the automount box, and that afp and samba show the not-mounted drive. That confirms the row logic still picks the same pictures under the new names.